Saving the virtual keyboard's state file to a path that is a symlink replaces the link with a regular file. The save also does not keep the target file's existing permissions. It may also not survive a crash or power loss intact. Saves should write through links and preserve permissions. They should replace the contents all-or-nothing, the way the keyboard's flash does.

Today WriteReplacing creates the parent directories. It then writes the bytes to a sibling path named after the file with ".tmp" and the pid appended, using an ofstream, and renames that over the destination. Renaming onto the link path swaps the symlink itself for a plain file. The temp file gets default permissions, so a state file the user restricted to owner read/write ends up with whatever the umask gives. Nothing flushes the data to disk before the rename, so a badly timed power loss could probably leave an empty or partial file. That is not the flash-like all-or-nothing behaviour the firmware model implies.

Rather than patch this locally with more POSIX calls, I want to hand the write to the shared platform helper talon::WriteFileAtomically in platform/file_io.h. It probably already resolves links, copies modes and syncs, and using it lets me drop unistd.h and getpid. I still need to check that it actually does all three. I'll keep the directory creation here. A test should save to a real file in a subfolder, restrict it to owner read/write, and link to it. Saving through the link should leave the link a symlink, keep those exact permissions, and make the real file load back the new state.